The cold-frame and warm-frame benchmarks each spell out the same frame-drawing steps: fill the background white, draw the cards, then draw the text over them. Because the sequence is written twice, it can drift. One benchmark could end up timing a different frame from the other, and their comparison would then mean nothing. I want both to draw a frame the same way by construction, with no change to what each one times.

Today BM_FrameCold and BM_FrameWarm each repeat the frame sequence inside their timed loops. They fill the bitmap with 0xFFFFFFFF, build a raster::Canvas on it, call drawCards, then call drawLines with the lines and a glyph cache. The only real difference between them is where the lines and cache come from. The cold one builds a fresh text::GlyphCache and calls layOutLines() every iteration. The warm one reuses a cache and lines prepared before the loop, and it reports misses counted after its warm-up frame. I'll move the shared sequence into one frame-drawing helper that takes the bitmap, the lines and the cache. Each benchmark keeps control of the parts that define it.

A helper that also owned the cache or the layout would erase the cold/warm distinction, so it stays out of that. The cold loop can pass layOutLines() straight in as a temporary, because it binds to a const reference for the length of the call. That keeps layout inside the cold benchmark's timed region, as it is now. In the warm benchmark the miss check should still read zero timed misses, since every glyph should hit. This is the same cleanup being done for the filter benchmarks.